When an export fails, the terminal sometimes shows our own clear Chinese message, such as "无法写入文件 … ：…", and sometimes a library's raw English text. Both currently arrive as the same kind of exception, so the failure report cannot tell them apart. Failures that the atomic file writer reports itself should be recognised as the program's own wording and shown to the accountant as they are.

Today both `write` and `commit` build their message with the anonymous-namespace helper `failure(path, err)`, which joins "无法写入文件 ", the path, "：" and `std::strerror(err)`. They throw it as a plain `std::runtime_error`, the same type a library throws with text like "zip_close: Write error". The CLI test shows the split that is wanted. Library text gets the generic headline "导出失败：无法写入「pkg」". Our own text goes through with only the "导出失败：" prefix. The only way to make that choice reliably is by type, not by guessing from the message. So every place where we word the message ourselves has to throw `failure::UserError` from the shared `util/failure.h`. That covers this file's three throw sites and, in the same spirit, the workbook, zip and client-folder code.

Once this file includes a header that brings in a `failure` namespace, a local function also named `failure` is confusing to read. Qualified lookup would probably still resolve, but I'd rather not rely on that. I'm renaming the helper to `cannot_write` and leaving the message text alone, so any output that matches on the text still matches. The cleanup stays as it is: the temp file is still removed before the throw in both the write path and the commit path. `UserError` probably derives from a standard exception, because the CLI catches `const std::exception&`. Any other caller that catches `std::runtime_error` specifically still needs a look. The test should pin down that a `UserError` carrying our text keeps that text in the headline, while a `runtime_error` with library text gets the generic one.